In the physical-game tests, the mode 2 game of the learner policy that clicks its own permanents stands still in its sixth turn. A creature's paid ability started in the learner's own main phase waits for its payment, and the scripted learner never answers that ability's payment box. The learner should pay for such abilities like spells and keep playing, and a test should guard this.

Right now the test file carries a note above the policy-suite instantiation. It says the ClicksOwnPermanents learner in mode 2 stands still in its sixth turn, because a creature's tap ability waits on the stack with no prompt. Looking closer, the box that does come up is the ability's payment box (kind 9). The scripted learner's Pay only handles the spell payment box (kind 8), so nothing answers kind 9 and the turn never ends. I'll extend Pay to accept both kinds. For an ability it reads the card from selection.pendingAbility and the cost from the card's ability cost, not from its mana counters. The rest of the land-picking logic, with Done once paid and Cancel when the lands can't pay, stays as it is. That is simpler than adding a separate ability-payment routine, because the mana matching is the same. With that in place, the note about the stall is no longer true, so I'll drop it.

A focused test should pin this down. The learner plays game PlayGame(2, 1, 2, 2, nullptr, ClicksOwnPermanents, 10). The game must end by "turns", "human" or "cpu", and box kind 9 must have been answered at least once. I look the count up with count() before at(), so that a missing entry reports zero instead of throwing.